Reading a controller's data file back into the scene (the load action in the advanced window) silently overwrites the scene's frames. A changed show is never asked about, and the frames of a saved show are replaced without warning, unlike opening a file. Declining should leave the show as it was. Afterwards the view can still show the frame the file replaced, and nothing tells the user where the scene's frames now come from. The read should ask first, as an open does, then redraw the current frame and name the source file in the top bar.

Today `load1Click` first checks for a current section and for wired controllers, warning with `SNotLine` if there are none. It then opens the file dialog straight away. If a file is chosen, it works out the controller from the file's folder via `ReadBackControllerOf`, or asks for one with `InputQuery`. It then lifts the undo size cap, calls `SaveUndo`, and reads the file into the section with `ReadControllerDataFile`. At no point is the user asked whether a changed show may be discarded, or whether the frames already in the scene may go. The discard-show test, which runs every action that replaces the show's content, cannot list this one: declining would not keep anything.

The fix is to run this action through the same asking sequence an open uses. A changed show is asked about before the file dialog appears. A saved show's frames are asked about once the file is chosen, naming how many frames will go. I believe the helpers for this are `RunReplacingDialog` and `ConfirmReplacing`, but I still need to check that their semantics match an open. I'll keep the cheap up-front checks (current section, controllers present) in `load1Click`. The dialog and the read move into a new `ReadBackDataFile(Controllers)`, called from inside the replacing wrapper. That keeps the early "no line" warning ahead of any save question.

Inside the new function, the chosen-flag threading becomes early returns. If no file is picked, nothing happens. The controller prompt then uses the passed-in count. I fetch `CurrentSection()` only after the dialogs and prompts, not before. The ask-to-save step may have run in between and could have changed what the current section is, so holding the pointer from before would be risky. If the controller is still unknown, the section is gone, or `ConfirmReplacing(target->Count())` is declined, I return without touching undo. That way a declined read leaves no spurious undo step behind.

The undo cap lift stays as it is, so the replaced frames still come back with one undo whatever their size. `UpdateFrameCount` still runs on both the exception path and the normal path. I'll record whether the read actually succeeded. The success flag drives a new label: `lbl6` shows `SSceneReadBack` with the file name, so the top bar says where the frames came from. The comment on it says this lasts until the show is opened or saved anew. Whether that reset already happens elsewhere needs a look, and `SSceneReadBack` needs an entry in the message strings.

The redraw is the other problem. The old call is `FFrameCreate->ScrollBar1Change()`, and probably it does nothing visible when the bar's position hasn't moved. The view then keeps the replaced frame. Calling `generator.ScrollBar1Change()` on the model should redraw the frame at the cursor unconditionally. I should confirm that the model-level call does the full redraw the frame wrapper did.

For tests, the discard-show table should gain a row that calls `load1Click` on the advanced window. The declining answer must leave the show untouched, with no file dialog reached. Beyond that, I'd want checks for four cases. First, with a saved show that has frames, declining the frames question keeps them and adds no undo step. Second, a successful read replaces the frames, and a single undo restores them. Third, the view shows the new frame even at an unchanged scroll position. Fourth, the top-bar label names the file only when the read succeeded.